After a file or zip is rewritten, `TFile::UpdateDate` records the inode and change time right away. If the rewrite is still pending and has not yet replaced the old file, those values describe neither file. A zip's stored size also goes stale. The stored identity should match the file that ends up on disk, so later checks don't see a spurious change.

Today `UpdateDate` reads the DOS date, then stats `FullPath` and stores `Inode` and `ChangeTime` for anything that isn't a folder. It does this immediately. When the rewrite is batched and only takes the old file's place later, the stat catches the old file, or no file at all, and never the replacement. A zip's `Size` isn't refreshed at all. I'll move the stat into a private `ReadIdentity` helper and call it through `TRewriteBatch::WhenSettled(FullPath, ...)`. That way it runs once the rewrite is in place, or probably right away when nothing is pending.

Re-statting on every later access would be the other approach, but it would hide the moment the file really changed. Capturing `this` in the callback relies on the file not being freed while a batch is open. A batch only lives inside a command, and the command keeps what it drops, so I should confirm that holds. `Size` stays as a scan gives it: the file size for a zip, but not for a plain file, where it is the rom's size. A test should rewrite a zip inside a batch, then check that the inode, change time and size match the final file and not the old one.